The tests currently hard-code particular functions as "not built yet": the CLI test uses "sort-ascending-descending" and the main-window test uses "Sort Ascending/Descending". As functions gain bodies, those tests will break even though nothing is wrong. They should check whatever function is still unbuilt and skip when none is left. Separately, the CLI test where the file shrinks while being read depends on a fixed sleep and may be flaky.

The usage-error row for an unbuilt function names "sort-ascending-descending" outright. Once that function is given a body, the row stops testing what it claims to. I'll loop over catalogue() instead, take the slug() of the first entry where isBuilt() is false, add one row for it, and break. If every function is built, no row gets added, which matches the "while there is one" intent. The main-window test takes the same approach with find_if and QSKIP. I chose this over naming a different function by hand, because that would only push the same breakage further down the road.

In fileThatShrinksWhileRead, the test waits for the process to start and then sleeps 500 ms before it truncates the file. It has no guarantee that the program has opened the file by then. The fix is to wait for first output, using waitForReadyRead with a 30000 ms limit. Output means the file is open. Because nothing drains the pipe while the test thread sleeps, the program stalls with most of the file still unread. After that a shorter 300 ms sleep is enough before calling resize to 1000. The test should still confirm that the error is reported.